The fateman_long benchmark's Singular setup doesn't compute the intended polynomial. Singular treats 2^100 as a machine integer, which wraps to 0, so the coefficient becomes 1 rather than 2^100+1. That makes the Singular timing incomparable with the other systems, so the constant must be the true big number.

Right now the Singular setup for fateman_long writes the multiplier inline as 2^100+1 in the poly definition. The Tavrin setup uses the same expression, but in Singular, integer literals and their powers are evaluated as machine ints. So 2^100 wraps to 0, and f ends up as (1+x+y+z+t)^n with a small coefficient. The product f*(f+1) then runs on small integers, and Singular gets an unfairly easy task compared with the other systems, which handle 2^100+1 as a big integer.

The fix is to build the constant in the ring's coefficient field. I declare a number c = 2, raise it to 100 with ^, add 1, and multiply the power by c. Since R has characteristic 0, that arithmetic runs on arbitrary-precision rationals. I keep the {n} placeholder and the g declaration so the singular command and singular_multi_post stay unchanged. I'll add a comment explaining the wrap. Other Singular setups with large literal powers probably need the same check. A test should confirm that a coefficient of f after setup is divisible by 2^100+1, not equal to 1.